Every terminal test builds the same tmux session options by hand: the 100×30 size, the example app binary, a nav.yaml written into the temp dir, and the quoted dyx-tui command followed by a sleep. The copies are already drifting apart. I want one shared way to start the program on a given menu, so the tests stay consistent and new tests are easy to write.

In this file, HangingSetup::session builds a TmuxSession::Options literal. It sets 100 by 30, DYX_APP_BIN pointing at example-app, and DYX_TUI_NAV pointing at a nav.yaml written from the entry plus a plain "Second" item. The working directory is the temp dir, and the command runs dyx-tui in quotes and then sleeps 60. The same literal appears in the children, pane widget, failures, view tools and forms tests. The differences are that the children test echoes the exit status before the sleep and the forms test sets its own height and environment. I'll add a helper in support, program_on_menu(dir, config, an optional prefix placed before the sleep), and swap each literal for a call to it.

This file needs nothing extra, because it uses the defaults. The forms test is the odd case: it changes the height and its own environment variables must override the helper's. So it will merge the helper's env into its own map. That also keeps the test's DYX_APP_BIN override for the path containing a blank. To confirm the refactor, the existing hanging tests should pass unchanged.